The attack-tree test support lets tests lay out a shared and a private tree and list the copies, moves and deletions to try. But every tree is frozen while the operation runs, so nothing checks what happens when another user keeps swapping a name for a link to something else, such as the secret file, during the operation. I want tests to be able to run such a continuous swap while an operation works. The folder copied in should also reach deeper than one level.

Today `Make` builds the fixture: the `mine` files, `mine/mtree/c`, `mine/dest` and a top-level `secret`. `kAttacks` pairs each attack with a command number, a source and a destination, for example the folder copy of `mine/mtree/` into `shared/inbox/`. Any swap a test makes is a single step at a fixed moment. That cannot show that a copy, move or removal keeps acting on the items it holds when a name changes at every instant. The folder tree is also only one level deep, so the inner folders of a recursive copy are never under test.

I'll add a helper in this header that creates `name.link` as a symlink to `to` and starts a thread. The thread exchanges `name` and the link again and again with `renameat2` and `RENAME_EXCHANGE`. An exchange is atomic, so the name always stands for either the real item or the link and is never missing. A rename and unlink pair would leave gaps in which the operation just fails and proves nothing. Before `name` exists the exchange fails and the loop keeps trying, so the swapping starts the moment the name appears. On stop, the loop keeps going while it is in the swapped state, so the item ends back in place. If the exchange fails with ENOENT while swapped, the item has been deleted or moved away and there is nothing to swap back, so the loop breaks. The destructor sets the atomic flag, joins the thread and unlinks the link. Copying and assignment are deleted because the thread captures `this`.

I also add `mine/mtree/sub/d` so a folder copy has to go down two levels. The tests that use the loop still need writing, probably beside the new tree-copy tests. They should show that the results always hold the source's bytes, never `secret`, and that the fixture's names are intact at the end.